When a rising object probes upward and hits a roof, the probe still reports a contact of 6. The roof pop then pushes the object back out: it is placed at 460 and its vertical speed becomes 2. So the caller believes there was a contact that no longer exists. The probe should report no contact (0) whenever the roof pop has taken the hit back, and the roof tests should expect that. The object-row test helpers (filling a row, counting live rows, listing cued sounds) should also be usable by other play tests instead of living privately in one fixture.

In ProbeRoofTests, an object rises with an oys of -5 under a filled grid. Where the roof test hits, for example at y == 394 or at the offsets 50, 31 and 48, the object ends up with oys 2, and at oy 460 for those offsets. That is the roof pop. Yet pr.contact comes back as 6. The reported contact describes a collision that the pop has already undone, so anything reading pr.contact reacts to a touch the object no longer has. The probe logic, which lives elsewhere, probably needs to clear contact when the roof pop fires. I should confirm that clearing it does not disturb other contact kinds set earlier in the same probe.

I could leave contact at 6 and have callers check oys as well, but that pushes the same correction onto every caller. Resetting it at the point of the pop keeps the meaning of contact honest. Both roof loops should then expect 0 for every y and m, hit or not. The other expectations, on oys (2 on a hit, -5 otherwise) and on oy, stay as they are. That shows the pop itself is unchanged and only the reported contact differs. A short comment next to the assertion explains why a hit now yields 0.

Separately, the fixture defines its own static helpers. F indexes Obj by ObjFields. Row zeroes a row, then sets kind, x, y, state and move, with alpha 1 and col 26. Live counts the rows whose okind is positive. Cued lists cue sound ids from the sound log, minus 9000. Other play tests probably need the same row setup. So I want these helpers in a shared test header under the qvtest namespace, pulled into this file with using declarations. That way the existing calls to F, Row, Live and Cued read unchanged. The shared versions must behave identically, including the defaults and the 9000 offset, or unrelated assertions in this file would shift.

The test should pin down that the pop still sets oys to 2 on a hit, and oy to 460 on an offset hit, and that contact reads 0 both on a hit and on a miss. The later cases, where the object is not rising or sits too high, still skip the roof tests entirely.